The fake clock keeps two records of the same sleeping tasks: a sleeper counter and a multiset of deadlines, updated side by side in SleepUntil. They can drift apart. Sleepers() should come from the deadline set alone, so the count and the deadlines always agree.

Right now fakeClock::SleepUntil takes the lock, increments sleepers_, and inserts the deadline into sleeping_. It then waits on cv_ until now_ reaches until or the context is done. After that it erases the entry and decrements sleepers_. Sleepers() returns the counter, while Sleeping(until) probably reads the multiset. Both are always changed together under mu_, so the counter only repeats sleeping_.size(). Keeping two sources of truth invites a future edit to update one and not the other.

I'll drop sleepers_, have Sleepers() return the multiset's size cast to int under the same lock, and add a comment that sleeping_ holds each SleepUntil task's deadline. Two tasks can sleep until the same point, so the container has to stay a multiset, and erasing by iterator removes just that task's entry. Nothing outside the class should change. The FakeClock test should still check that Sleepers() rises while tasks block and drops back to zero once deadlines pass or contexts end.